Context ranking of dictionary meanings is too easily swayed. One common word shared with the text, such as "converter", can push a short form's usual first meaning down. An abbreviation the meaning names, like MAC in "(Unix, Linux, MAC)", counts for no more than any other word, even when the text itself uses it as a short form. The dictionary's first meaning should hold unless the text clearly points elsewhere, and a related abbreviation the text uses should count most.

Today `ContextRanking` scores a meaning by summing, over its content words found in the text, an unbounded rarity (the log of one plus the meaning count over the number of meanings using the word), multiplied by one plus the log of how often the text uses it. Ties keep dictionary order, but the first meaning gets nothing else, so any single shared word beats it. `readText` only counts lowered words. That means "MAC" in a meaning's label is just the word "mac", with no sense that the text uses it as a short form.

I want rarity normalised by dividing by the log of the meaning count plus one. A shared word then weighs at most 1 for one mention, and I can set fixed weights against that scale. A related term weighs 3 and the first meaning leads by 2, so one or two common words cannot overcome the lead. To know the related terms, `readText` has to take the text's short forms. `explainText` must pass the keys of its facts, and any other callers still need a look. In `rank` I scan each meaning as written and keep words that pass `isShortForm`, are in that set, and are not the short form being explained. Those same words must then be skipped among the lowered content words, or they would count twice.

Tests should pin down four things. "DAC differs from MAC." ranks the access-control meaning first, citing MAC, which needs MAC in the fixture. A bare "converter" leaves the first meaning first. Repeated or rarer words still win, as in the IP and PM cases. The reasons stay ordered weightiest first.